The editor discards changes silently. Quitting, loading another save, dropping a file on the window, or opening one from the command line throws away unsaved edits without asking. The status bar also gives no sign that the loaded save differs from the file on disk. Users should be asked to save or discard first, and the path should show " *" while edits are pending.

Right now OnSaveLoaded and OnSaveWritten each put TheDocument().m_path into the status bar through ShowStatusMessage. Apart from saying why the window shows nothing of its own, that is the only time the path pane changes. Nothing marks a save that has been edited. The quit button posts WM_QUIT outright, and load, drop and command-line open call into the document directly, so nothing stops to ask about edits. To fix this, the document remembers the values it last loaded or wrote. The frame compares against them, counting what the boxes hold even before a collect. Loading, opening and quitting then go through one ask-to-save step, and a frame close probably does too, via CanCloseFrame. SaveDocument returns whether it wrote, so choosing "save" can stay put when the write fails.

Since typing can make or undo an edit at any moment, the marker must follow every idle frame and not only the two document events. So both handlers call one ShowSavePath, and the app's OnIdle calls it after each render. ShowStatusMessage then has to skip redrawing when its text hasn't changed. Tests should check several things: the " *" appears after a typed change and goes away when the change is undone, it clears after a successful save, a failed save keeps the user where they were, and discarding lets the load go ahead.